The run tests create and drop their MySQL accounts as 'user'@'localhost'. That works for the Linux programs, which connect over the local socket. The Windows programs run under Wine connect over TCP from 127.0.0.1, so they cannot log in to those accounts. The fixture's accounts should work for whichever programs are under test.

Right now WebmapRunTest::createUser always makes 'user'@'localhost', and TearDown drops the same host. When ZELKOR_WINDOWS_PROGRAMS points at the Windows builds, those programs connect to "localhost" over TCP. The server then sees them coming from 127.0.0.1, matches no account, and the login fails. The shared helpers now have toolLoginHost(), which returns "127.0.0.1" in that mode and "localhost" otherwise. I'll build the host part of both the CREATE USER and the DROP USER statements from it, so they always refer to the same account.

I'd rather not create both hosts every time. That would leave extra accounts behind and blur which host the grants apply to. Tests that GRANT to these users, such as the single-connection ones, have to use the same host. One test there still grants 'webadmin'@'localhost' directly and probably needs a look. A Windows-mode run should show that the created user can log in and that TearDown leaves no account behind.